A device status mixes two kinds of failure in one byte. When the link to the controller cannot be opened, the connect result is cast into the same field that normally holds the controller's result code, and a separate flag says which one it is. Every reader has to check the flag and cast the byte back, and whether such a status counts as ok depends on the number the connect result happens to become. I want a status to keep the connect outcome as its own typed value, separate from the controller's code. It should be ok only when the link opened and the controller reported success. Restore should report link failures the same way as the other operations.

Today `DeviceStatus` is a `uint8_t code` plus a `bool linked`. `ok()` only checks `code == kOk`. When `LinkBracket` fails, `NoLink` and `Unlinked` put `bracket.code()` into `code` and set `linked` to false. Every consumer then does `static_cast<ConnectResult>(status.code)` to get the reason back: `DeviceFailureText`, `DeviceErrorKind`, `DeviceError`, `NotWritten`, and the Burn path in `WriteParameters`. `LinkError` goes the other way and packs the result with `ResultCode(result)`. That round trip through a byte is fragile. `ok()` looks only at `code`, so an unlinked status could pass if a connect failure ever packed to `kOk`. The positional `{code, true}` literals in `ReadAreaRange`, `WriteImage`, `Send` and `WriteRegister` also make it easy to swap the meaning of the fields.

I'll make the connect outcome a field of its own, a `ConnectResult connect` that defaults to `kOpen`. `linked()` becomes a function derived from it, and `ok()` requires both `linked()` and `code == kOk`. Keeping the bool beside a new field would leave two things to keep in agreement. A variant would force every reader of `code` to unpack it. With designated initializers the call sites say what they mean: `{.code = kBadArgument}`, `{.connect = bracket.result()}`. The default `{}` stays a linked success. `code` is documented as meaningful only once linked. The argument check in `ReadAreaRange` still comes back as a linked `kBadArgument`, because nothing was refused by the link.

Every `.linked` becomes `.linked()` and every cast becomes a direct use of `.connect`. This covers the write and apply code, the header comments, and the test that checks a closed link. `Unlinked<T>` sets `result.connect`, so `DeviceOutcome` probably inherits from `DeviceStatus`; I'll confirm that. The restore code has its own local `DeviceError`. It maps an unlinked status to `kNoDevice` and anything else to `kTransfer`, unlike the shared `DeviceErrorKind`. I'll drop it and call the shared `DeviceError(service.link(), …)`, which means including the jobs header there. `AfterErase` keeps its own kinds and only switches to `linked()`.

The test for a closed link should check that `linked()` is false and that `connect` equals `ConnectResult::kNoDevice`, not a packed code. It should also check that `WriteImage` reports itself unlinked, the waiter is never called, and the transcript stays empty. A status built with only `.connect` should never report `ok()`.